The GUI test fixtures for the course form, the overviews, the palette workload and plan tests and the list printing all wire up the same test environment by hand. Each one registers the scripted dialog, popup and clipboard services, holds its own standard settings and palette, installs window kinds one by one, and resets the services on teardown. The copies have already drifted: some skip the clipboard, and each installs a different set of windows. I want one shared fixture that these tests build on, so a new GUI test gets the full, uniform environment without repeating this setup.

Today each fixture derives straight from ::testing::Test. It declares TStandard standard, TSkriptDialogDienst dialoge, TSkriptPopupDienst popups, often TSpeicherAblage ablage, and std::unique_ptr<TKolvarPalette> palette. It registers the services through TDienste in its constructor or SetUp and calls TDienste::Zuruecksetzen on teardown. KursFormTest builds the palette inside Start() and installs the plan, deputy and course form windows. The other fixtures install their own subsets, such as overviews, print or list print. ListenDruckTest never registers a clipboard. The boilerplate is otherwise the same everywhere: only the set of installed windows, whether a clipboard is registered, and the TGebauteSchule builder differ.

I'm moving this into a GuiTest base fixture that owns standard, dialoge, popups, ablage and palette. It registers and resets the services itself and offers BauePalette(dateien), which probably builds the palette and installs every window kind. KursFormTest keeps only TGebauteSchule dateien{BaueSchule}, since the builder and the version count set in Start() stay test-specific. Start() becomes a BauePalette(dateien) call followed by the existing file open. The destructor keeps its checks and palette.reset(), but drops Zuruecksetzen, because the base now does that. Installing everything in every test, rather than a per-fixture list, removes the drift. The cost is that a test can no longer rely on a window kind being absent, and that still needs a look in the converted tests.

Order matters. Member destruction runs from the derived class down, so dialoge and the other services in the base outlive KursFormTest's destructor checks. palette.reset() in the derived destructor still runs before the base resets the services. The existing tests should pass unchanged and act as the regression check. The new column-dragging test in the overviews uses ablage, which the base now provides.